This benchmark carries its own private helper for building a random profile model with randomized transition and emission costs. Other benchmarks probably need the same kind of model, and copying the generator into each one invites drift between them. The model construction should live in one shared place that any benchmark can reuse. This benchmark should keep producing the same model as today, including its uniform insert costs for the free insert model.

Right now the file defines a static random_model(L, rng). It allocates a model and its weights. For every position from 0 to L+1 it draws delete, match and insert jump probabilities and normalizes them. It sets random match costs and uniform 1/alphabet-length insert costs. Last, it fills m->fim_weight->insert with uniform costs too. I want to move the generator into a shared header, bench_model.h, so other benchmarks can include it rather than copy it. The fim_weight setup is the part I'm least sure belongs in the shared version. Other benchmarks may want to set up the free insert model differently, or may not use it at all.

So the shared random_model should build only the per-position weights. This benchmark's main sets fim_weight->insert itself, right after calling random_model, using the same cost(1.0 / alphabet->length) over alphabet->emit_length_wild entries. The draws from rng happen in the same order as before, so with seed 7 the model should come out identical. Benchmark numbers should still be comparable. I still need to create the header and check that it includes what it needs, such as the models, utilities and alphabet declarations and <random>. A quick check is to dump a few weights before and after the move and compare them.